When many sounds are started at once, more than the mixer's command queue can hold, the extra starts are silently dropped and those sounds never play, although the schedule still counts them as playing. Every start should reach the sound card in the order it was made, even if some arrive late, and a stop-all should still silence everything.

Right now SdlOutput::play and stopAll call mixer_.post directly and ignore its result. Mixer::post returns false and leaves the command untouched when the queue is full, so a burst of starts loses the ones that do not fit. Meanwhile schedule_.started has already recorded them, so isPlaying reports voices the mixer never heard about. A dropped start is silent, but a start posted late still plays, because a frame already in the past means "play at once". So I want to keep what does not fit rather than retry in a loop or enlarge the queue. Any fixed size can still overflow, and spinning on the control thread would block the player.

I'll put a deque of held-back commands beside the mixer. A private post flushes that backlog first. If anything is still waiting, the new command goes to the back so order holds. Otherwise I post it and keep it only if the mixer refuses. The backlog needs draining even when nothing new is posted. The player reads the clock regularly, so nowMs and isPlaying flush it.

stopAll clears the backlog before posting StopAll, because those starts are meant to be stopped anyway. The StopAll itself can also wait in the backlog if the queue is full.

Mixer::post should become [[nodiscard]] with a comment saying the caller must keep a refused command, and the existing mixer tests should assert that their posts succeed. A test on SDL's dummy driver should play ten thousand starts in one burst and then keep calling nowMs until startsMixed reaches that count, within a deadline.